On Linux a file name can hold a line break. When such a MIDI file is starred or played, its path goes into favorites.txt or recently_played.txt as it is. The next start reads the store line by line, so the path comes back as two or more lines that match no file. The file's star is lost, and stray fragments end up in the stores or the recent list. A store should never get a broken line. Paths holding LF or CR should stay out of the text stores: they keep their star and their place in the recent list until quit. Every other path, including ones with other separator characters, should still come back whole.

Today saveFavorites collects the starred paths with duplicates removed and hands them to StoreFiles::joinLines. That function writes every line followed by CR LF. addToRecentlyPlayed builds its lines from recentlyPlayed the same way. Nothing looks inside a path. A path holding "\n" or "\r" is written verbatim, and the reader at the next start splits on those characters. It gets pieces, so the path no longer matches its record and the fragments count as separate entries. There is no way to store such a path as a line without escaping.

Escaping would change the file format that readFavorites and readRecentlyPlayed already parse, and existing stores would need a migration. So the simplest sound rule is to leave such lines out in joinLines. It is the one place every text store goes through, so a store can never get a broken line. The in-memory state stays as it is: allFiles[i].favorite stays true, and recentlyPlayed keeps the path in its order. The loss lasts only past quit. I'll note this at both call sites and in joinLines' comment so nobody later "fixes" the star being dropped on restart.

The edge cases are exactly which characters count. LF alone, CR alone, CR LF, and a trailing LF must all be left out. Characters the stores' reader does not treat as line breaks must pass untouched: U+2028, NEL (U+0085) and form feed. Dropping those would lose data for no reason. So the filter should test for '\n' and '\r' only, not for any Unicode line separator. An ordinary path must of course still be written.

The test should run all these cases in one table. Star every record and add every path to recently played. Then check the exact bytes of favorites.txt and recently_played.txt: only the stored cases, CR LF after each, with recent ones in most-recent-first order. Check that every in-memory star and recent entry survives. Then rebuild the catalogue, read both stores, and confirm each star matches whether its path was stored, and that the recent list equals the stored ones. Finally, saving again must give the same favorites bytes, so a round trip drops nothing further.